Every export and copy entry point takes a recording's record, its PC source path and its card handle as separate loose arguments. Each caller threads the same pair through, and each function works out a recording's source on its own. I want one notion of a recording together with where its bytes can be read from. Track export, copying, trip export and clip export should then all accept that one notion. This keeps the paths consistent and stops callers from mixing up the arguments. The full-disk test has to keep exercising every write path.

Today the full-disk test calls exportRecordingTrack with the record, m_source and an empty card handle as separate parameters. It gets a CopySource from recordingSource(record, m_source, {}), and it passes m_source and {} on to exportTrip and exportClip. The API is changing in other files. The source path and card handle are being bundled into a SourceAccess. A Recording wraps a record plus that access, and it provides copySource(), copyFiles() and suggestedCopyName(). So this test only needs its call sites updated to the new shapes.

For the track and copy rows I build a Recording(record, {m_source, {}}). I hand that straight to exportRecordingTrack, and for the copy row I ask it for copySource() before passing the result to copyRecording. Trip and clip export take the brace-initialised access directly in place of the two separate arguments. The other parameters keep their order.

Nothing here changes what the test checks. Each row still writes to a path on a full disk and inspects the Outcome's ok flag and error. The test still pins down that a failed write leaves the earlier file intact. I should confirm that the Recording temporary in the copy row does not leave the CopySource referring to freed state, since the source outlives it. The same check applies in the pulled-card test.